The program editor says nothing about problems in the program being written. The user wants the program checked as they edit, with each troubled line marked in the "Line no." column, including the severity, a tooltip and an accessible description. The window must also be able to list the findings and jump to a line. These findings are advice only and must never block an edit.

Right now CKR44View wires the document, the ProgramTableModel, the list and the LineEditor together, and every edit ends in the editor's write-back, fill, undo or redo. None of these runs any check. The right trigger is the LineEditor's new rowsSettled signal, not the model's row signals. Those also fire while the rows are waiting on a dialog's answer, and at that point the rows are not yet the program. I create a ProgramChecker owned by the view and give it a source lambda that reads m_model->rows().lines(). I connect rowsSettled to schedule, so the check runs once the event loop is free rather than once per edit. When findingsChanged fires, I pass the findings to the model with setFindings and re-emit the view's own findingsChanged.

The checker has to exist before FillFromDocument runs, because the first fill should also emit rowsSettled and produce a check. I also add showRow, which selects the row and then scrolls the list to it; selectRow alone does not scroll. I add a findings() accessor as well. Rows inserted between checks can leave the markers stale until the next check runs. Tests should pin down that a check happens after the fill and after undo, and that the markers update.